The backup choice is stated in the negative in some places and the positive in others. The setup page asks "retain and backup", but the backup object, the page and the batch options carry a "delete after restore" flag, so every caller has to invert it. That invites double-negation bugs. The settings choice should read the same way from the page through to the saved file: retain, and keep the backup or not.

Right now ConfigBackup takes a deleteAfterRestore flag in its constructor, and RemoveFile deletes the local .cfg only when that flag is set and total_ is nonzero. ProgressPage stores deleteAfterRestore_ as the negation of its "backup" argument. BatchOptions holds separate backupWanted and deleteAfterRestore booleans, and the batch test helper builds them with an inversion. The user thinks "keep the file", so I rename the concept to keepBackup throughout. The ConfigBackup constructor, accessor and member become keepBackup_, and RemoveFile's condition becomes !keepBackup_ with the total_ guard unchanged. The page's default flips from deleteAfterRestore_ = true to keepBackup_ = false, which means the same thing. I could just rename deleteAfterRestore in place, but that keeps the negative reading.

The client side collapses its two flags into one settings value holding retain and keepBackup. Start uses settings.retain where it used backupWanted. Every positional call to the ConfigBackup constructor must invert its last argument. The manual-upgrade test that passed true, meaning delete, now passes false. Any call site I miss would silently flip behavior, so I should look at every caller. The tests should pin down that KeepBackup is false after SetSetupChoice(true, false) and true after (true, true), and that the file survives only when it is kept.